Applying a large patch or import to a wide table is far slower than it should be. Each record that gets edited or appended costs work for every column, even when only one or two cells change, and looking up a column by name gets slower as the table gets wider. Editing and appending should cost roughly what is actually changed. Nothing visible may change: a new record starts with Index equal to the record count and every other cell zero or empty, even in a deleted record's place. An edited record shows the cells set so far over the stored ones. Change reports and undo stay as they are.

Today `Edit` calls `LoadBuffer`, which builds an `EditCell` for every column of the current slot and copies each text out of `strings_`. `BeginNewRecord` fills `buffer_` with one default cell per column. `StoreBuffer` then walks every column when posting, and `Cancel` does the same when reporting what was typed. A patch line that touches one cell of a table with many columns therefore pays for all of them, twice. `TakeSlot` also grows every `ColumnStore` by exactly one slot per append. `FindColumn` scans the columns with `EqualsIgnoreCase` on every lookup, and patches look columns up constantly.

I want the edit buffer to hold only the cells actually set. I'll keep `buffer_` as a list of column and cell pairs, plus a `bufferAt_` vector, one entry per column, that gives each column's position in the list or -1. Lookup and insertion stay constant time. `BufferCell` returns null for a column that was not set, so the existing readers fall through to the stored value of the slot. That is why `Post` can read the Index through `IsBlank(current_, …)` and `IntegerAt` instead of through the buffer. A bitmap of dirty columns over a dense buffer, which is the obvious alternative given the current code, would still copy every column on `Edit`. The sparse list avoids that. `DropBuffer` only has to reset the `bufferAt_` entries that were used.

Dropping the dense default buffer moves the defaults for a new record into the slot itself. `TakeSlot` must now write an empty string reference, 0.0 or 0 into every column of the slot it hands out. A freed slot still holds the deleted record's numbers, and cells that growth has added are whatever the storage gave. Only the Index goes into the buffer, through `BufferedCellOf(kIndexColumn)`, after the slot is taken. Growth will go through a separate step that adds at least 64 slots, or a sixteenth of the current count if that is more. The slot number now comes from `serials_.size()` instead of the store size, because the stores run ahead. I still need to check that blank marks left on a freed slot are cleared somewhere before the slot is handed out again, because the defaults must not come back blank.

Order matters for what gets reported. Cells arrive in whatever order they were set, but the old loops produced changes in column order. So before storing in `Post`, and before building the typed changes in `Cancel`, I sort the list by column and rebuild `bufferAt_`. Patches and record-wide edits from the grid mostly set cells left to right, so I check `is_sorted` first and skip the sort in the usual case. In `StoreBuffer` I call `SetBlank` only when the cell is blank or the slot currently is, so the blank marks are not rewritten for every ordinary value. `SetCurrentCell` has to find the "before" value for its change report. It takes the buffered cell if there is one, and otherwise the value stored in the edited slot, which is `newSlot_` during an insert and the current row's slot otherwise.

For `FindColumn` I'll build a map from the upper-cased name to the column in `OpenEmpty`, and clear it in `Discard` together with `bufferAt_`. This assumes that upper-casing gives the same matches as `EqualsIgnoreCase`, which I should confirm.

Tests should pin two behaviours. First, after more than the first growth's worth of appends, I edit the last record, give it a float and a text, clear an integer, post, delete it and append. The new record must show Index 199, zeros, empty text and no blank, and an earlier record must keep its value. Second, during an edit the fields that were set show their new values while the untouched Index shows the stored one, and `Cancel` restores the stored cells.